From the log window, opening the data kind settings for a session can land on the wrong kind. This happens when a send kind and a receive kind share the same service number and protocol filename. The settings that open should be the ones for the kind the session actually used, in the session's direction.

Today openKindSettings asks the kind table for a file type by service number and protocol filename only. It then looks that file type up with indexOfFileType. When two kinds, one send and one receive, share a service number and filename, this lookup cannot tell them apart. It probably picks whichever match comes first, regardless of the session's direction. The table already has indexOfSession, which also takes the transfer kind. With that change, indexOfSession compares the direction the transfer kind implies against each kind's direction. It falls back to the service lookup when the direction can't be read. So I'll ask indexOfSession with the session's transfer kind field instead.

I still resolve the found kind through its FileType with indexOfFileType. That keeps the final index going through the same file-type lookup this code used before, rather than trusting the first index blindly. If indexOfSession finds nothing, the existing "ファイル名称が見つからない" message still shows. A test should set up a send/receive pair sharing a service number and filename and check that a receive session opens the receive kind.